Saving a PNG has two problems. When the output stream fails mid-write, the error is reported from inside the exception handler. That leaves the exception in a caught state that never ends.

Separately, saving very small pictures costs more than it should, because compressor setup takes longer than the compression itself.

Failed writes should still surface as the original exception, cleanly, and small images should save faster.

Today WriteBytes catches any exception from sink->Out->Write, stores it in sink->Failure with std::current_exception, and calls png_error from within the catch block. png_error longjmps back to the setjmp in Save, so the handler never finishes. The exception object is never released, and the runtime still believes it is being handled. Save already rethrows sink.Failure after the jump. So I only need to record the failure inside the handler, then call png_error after the handler has closed, when Failure is set. libpng is C, so letting the exception propagate through it is not an option; the jump has to stay, just outside the handler.

For small images I want zlib to use a lower memory level, so its hash tables are cheap to set up. I estimate the raw stream as (row.size() + 1) * height, which counts one filter byte per row. When that is under 64 KiB, I call png_set_compression_mem_level(png, 1) before WriteImage. I compute the flag as a const before setjmp, so the longjmp cannot leave it stale. I widen to uint64_t so large sizes cannot overflow.

A test should check that a throwing output makes Save rethrow the same exception, and that the next save still works. It should also check that a tiny image saves and decodes back to the same pixels.